The player choice window has no way for a teacher to reach the class table. Today it offers only the list of players, the password box, "Suivant", "Nouveau joueur", "Quitter" and the language flags. A teacher should be able to open the class overview from this window, behind a teacher's password, without first choosing a child's account.

In the header, PlayerChoiceWindow exposes signals for goOn, newPlayerRequested, quitRequested and languageChanged, and it holds the next_ and quit_ click labels. Nothing leads toward the teacher. I am adding a third click label, teacher_, styled as a link like "Quitter". Its clicked signal is forwarded as a new teacherRequested signal, and a teacherLabel() accessor lets tests find and click it. The window only emits the signal and stays out of password handling. ProgramFlow connects the signal to openTeacher and decides between checking and choosing a password, and what to do with a damaged file. "Quitter" currently spans the full width. It has to shrink to half so the teacher link fits beside it, under "Suivant". The caption comes from the "enseignant" caption entry, which still needs adding for every language, and it is set in retranslate so a flag change updates it.

The teacher's password window should look like the other small windows. The style string is private to the implementation file, so I am exposing it through smallWindowStyle() rather than copying it. A test should click the link and check that teacherRequested fires, that the label has its caption after a language change, and that it is keyboard-focusable.